The local back-end program leaves no record of the traffic it serves. When trying the client by hand or running the demo, I want a `--log FILE` option that writes one line per answer (method, path, status, and "dropped" for a dropped connection), with no query, header or body.

Today LoopbackServer keeps the requests it receives and offers lastRequest and clearRequests, but nothing reports what it answered. Recording happens on arrival, while the status and any drop are only settled inside State::handle, before the scripted delay. So the program cannot learn what went out by reading the received requests. I give the server an optional callback, AnswerObserver, that receives the request and the status, with 0 meaning a dropped connection. The Backend wrapper forwards setAnswerObserver to it. The program can then keep its file format and locking to itself instead of the server knowing about logs.

The observer runs on the server's threads. In handle I copy it while holding the mutex and call it after releasing the lock, so a slow writer does not block other requests. I call it before a drop shuts the connection down. An empty observer means none is set. A test should pin down the status that is passed for both a normal answer and a drop.